Screen reader users cannot tick the check boxes in our lists. Space and a click on the box work for sighted users, but a screen reader's Toggle on a row only changes the selection, and only the box column says it is checkable. Toggle on any cell of a row that has a box should tick that box the way Space does: one change, announced, with the selection left alone. Rows without boxes should keep selecting on Toggle. Plain lists with boxes, such as the query dialog's choices and Customize's toolbars, need the same behaviour. Cell numbering and focus reporting must keep working.

Today COwnListCtrl handles mouse clicks and Space itself. A click on the box or Space on a row flips the check and emits one dataChanged for Qt::CheckStateRole. Assistive technology never goes through that code. It probably gets Qt's stock table cell interfaces. They report checkable and checked only for the cell whose own index carries a CheckStateRole, which is column 0 here. Their toggle action probably selects and unselects the cell rather than changing its check. So a screen reader in the Size column hears nothing about the box, and a Toggle on the box cell changes the selection instead of the check. A QListWidget with user-checkable items probably has the same gap: its items come out as ListItem, and Toggle selects them.

The fix is to supply our own accessible interfaces for the list and its cells. Each cell reports checkable and checked from column 0 of its row. Its Toggle routes into the same path as Space, so a screen reader's change is exactly a keyboard change: one CheckStateRole dataChanged and no change to the selection. Patching the view's key handling would not help, because the screen reader never sends keys. Wrapping Qt's cell and only overriding the action is tempting. It would not fix the state, though, which has to come from another column, and the check has to land on the row, not the cell that was toggled. Where the list has no boxes, each cell should stay non-checkable and Toggle should select and unselect the row as before. For CReportListCtrl, Toggle has to behave like a click on the box so that each check mode keeps its rules. That includes the locked mode and the CheckClicked signal, which the report list tests will exercise by running their click cases a second time through the accessible path.

The subtle part is the child numbering. QAbstractItemView sends focus and selection events using child indices that count a header row and a header column. A cell's index is therefore (row + 1) times (columns + 1) plus (column + 1), and the first row of children holds the column headers with the ColumnHeader role. My interface's indexOfChild, child and focusChild have to agree with that. If they don't, the reader announces the wrong cell on focus. Cell interfaces must also follow their rows when rows are inserted or deleted above them. A deleted row's cells have to be unregistered so their ids stop resolving. I'll probably hook rowsInserted, rowsRemoved and modelReset for this. Checking a row from code also has to show up in its cells' state.

For plain lists I'll install the same factory so that QListWidget items with a user-checkable flag report the CheckBox role. Their Toggle should flip checkState and emit itemChanged once without selecting. Items without the flag stay ListItem, select on Toggle, and keep Qt's child numbering. A small test helper that performs the Toggle and reports whether the interface offered it will save repeating the action-interface lookup across test files.

In this file's tests I'll give the no-box case two rows, so that toggling row 1 can prove selection goes on and off while the check stays clear. The boxed case needs several pins. The Size cell's name is "10" and its only action is Toggle. Both cells start checkable and unchecked. A Toggle from the Size cell checks row 1 only, with exactly one CheckStateRole change and no selection. A Toggle from the box cell clears it again.

The numbering test pins index 2 * 3 + 2 for row 1, column 1, and the header child at 2 named "Size". It also pins focusChild after setCurrentIndex, the same interface found at row 2 after an insert at 0, a null lookup for a deleted row's id, and checked state after SetCheck. The plain-list test covers the checkable item, the mixed plain item and its unchanged index.